Copying or dragging items out of an archive folder in Explorer does nothing today. When the shell asks the folder for a data object for the selected items, it gets "not implemented". Users should be able to copy files out of an archive. The shell needs to be offered the file descriptors for the selection, and the decompressed contents of stored files, both as a memory block and as a stream.

Right now CzKtrnArchiveFolder::GetUIObjectOf checks for a null ppv and rejects any interface other than IID_IDataObject. For IDataObject it returns E_NOTIMPL, and the comment above it says the data object is not built yet. It never looks at cidl or apidl. Since IDataObject is the only interface the function accepts, the smallest fix is to keep those checks and hand out a real object. I'll create a CzKtrnArchiveDataObject with NewComObject and fail with an allocation error if that returns null. Then I initialize it with the folder and the selection, pass back any failure, and QueryInterface for riid. The folder passes itself in so the object can resolve the child pidls and read file bytes later. Copying the data out eagerly here would force large files to decompress before anything is pasted.

The data object goes in a new file. The shell test base also needs to count outstanding global memory blocks, the way it already counts task allocator references, so that HGLOBAL contents that are never freed show up as leaks. Tests should check the offered formats, FileContents first and then FileGroupDescriptor, for items nested in subfolders. They should also check FileContents through both TYMED_HGLOBAL and TYMED_ISTREAM, using a file larger than one output window, an empty file, and a stream that starts at offset zero.